The customer data window mishandles the observation when the desk confirms a customer that another workstation may be editing through the server. The observation field opens empty because the note belongs to this order, yet an empty field at confirm today leaves the stored note in place. The note that was read then carries over to an order it doesn't belong to. A note another workstation wrote meanwhile is also written over silently. What the field holds at confirm, empty included, should replace the note that was read. If the observation changed meanwhile, the confirm should be refused like any other changed field, with nothing written.

Today SaveCustomer adds OBS to the update only when `typed.obs.trimmed()` is not empty. An empty field therefore never clears the stored note. After locking and re-reading the row, it compares only the kFields columns the window shows, so a note changed by B goes unnoticed. The observation is this order's, and the field opens empty. Both the "only when typed" rule and the missing check are wrong for that meaning. I'll write OBS whenever the trimmed typed value differs from `read.obs.trimmed()`, so an empty field clears the note A read. Next to the kFields loop I'll also throw rowcheck::RowChanged with CustomerChangedText when `now.obs.trimmed()` differs from `read.obs.trimmed()`. That way A never overwrites a note B stored, which the header comment should now promise. I considered keeping the old guard and adding only the check, but then the empty-field case would still leave a stale note, which is the main complaint.

The edge case to watch is that an unchanged-looking confirm now usually writes something. When the read note is non-empty and the field stays empty, OBS is in the set list. So "B renamed it, A confirms as shown" should now be refused as changed, leaving B's ANA MARIA. Before, it wrote nothing and was probably never checked. Trimming on both sides keeps whitespace-only differences from counting.

The test table should pin down several cases. A plain confirm with no other workstation clears the note (row ends with an empty OBS). B's rename with A confirming as shown is refused. B writing a note while A changes the address is refused, leaving RUA A and CLIENTE ANTIGO. A typed observation is still stored in capitals. The test's comment should say the same thing.